Saving a card-issue record needs to report the new row's key correctly when the database is a server database and not a local SQLite file. Otherwise the key handed to the recordAdded listeners can be wrong or empty once the server backend is in use.

Right now, add() inserts the row into "CardRecord" and reads the key back with q.lastInsertId(). It puts that value in record.key and then emits recordAdded. That works on SQLite. For a server connection the driver probably does not fill in lastInsertId in a dependable way, especially for a table keyed by a generated rid. The journal's begin() in another file has the same problem, and I am fixing it the same way there. My fix is to append RETURNING rid to the INSERT and read the value with q.next() and q.value(0). SQLite also accepts RETURNING, provided its version is recent enough. That needs a check, but if it holds, one statement serves both backends and I don't need a branch on the engine.

If the statement returns no row, key falls back to 0 and the code still emits recordAdded. That matches the old fallback behaviour, where a null id also became 0. A test should add a record on each backend and check that record.key is non-zero and equals the rid stored for that row.